The fault tests only check that a run refuses an output that is the same file as its input or its other output. Several other failures still need coverage. A glob over recordings, a forgotten .ts name, or a mistyped catalogue should be refused before anything is written. A link planted at the .ts path mid-run must be refused. A run must wait for another's catalogue lock. With -k, everything must be synced before the recording is removed, and a recording must be kept when input or output is not a regular file. A full disk must leave no torn catalogue line.

Today the parameterised suite SameFile checks one thing: each SameFileCase sets up a folder, runs with and without -k, and expects a message such as "a.rec: it is the input file" with nothing written. The rest of the fault tests cover complete removal, a failed removal, and a small file system that fills up. They miss the slips people actually make at a shell. "a.rec b.rec c.rec" from a glob, "a.rec list.csv" with the .ts forgotten, and a catalogue argument that names a notes file all deserve the same early refusal. Because the suite is about refusals in general, I rename it Refusal and the test IsMadeBeforeAnythingIsWritten. I keep the SameFileCase struct, since its fields already fit. The new cases need two small setup helpers: one that writes b.rec and c.rec as recordings, and one that writes a plain notes.txt. Cases with -t and -a are included because catalogue-only runs and runs that start the catalogue afresh must reject a non-catalogue too. Emptying notes.txt would lose data.

The early checks can only see the file system as it is when the run starts. If a symlink to a.rec appears at a.ts between the check and the open, the run must still notice that it is about to write over its input. To pin that down I hold back only the openat on a.ts with strace, using -P a.ts and delay_enter=2000000. A background shell puts the link in place after half a second. The expected output shows "Writing a.ts" followed by the input-file error and status 255. Afterwards the recording must be intact and the catalogue unchanged. This needs REQUIRE_STRACE, like the other traced tests.

For the catalogue lock, I hold flock on descriptor 9 from the shell and start a -t run with that descriptor closed, so it cannot inherit the lock. After a second I copy list.csv aside, then release the lock. The copy must still equal older_catalogue, and afterwards the catalogue must have gained its line. This checks that the run waits for the lock rather than writing while another process holds it.

With -k, the order on disk matters more than the order of calls. I trace fsync, fdatasync, unlink and unlinkat with -y so that descriptors print with their paths. Then, before the first unlink, I look for a successful sync of a.ts, of the folder itself, and of list.csv. strace prints resolved paths, so I compare against the canonical folder. To read the trace, FaultRun needs a trace() accessor next to count_in_trace.

Some removals must be declined rather than failed. These are an input that is a symbolic link, /dev/stdin, an output of /dev/null, or a FIFO read by a background cat. Each run should finish with status 0 and print a "keeping ..." line after "appending list.csv". The recording stays intact and the catalogue gains its line. The trailing wait in the script reaps the cat.

The small file system test has a blind spot. The tmpfs vanishes with the unshare mount namespace, so nothing on it can be checked afterwards. I copy small/a.ts and small/list.csv out before the script exits, preserving the exit status. In the catalogue case the copied-out catalogue must be empty, meaning no torn line. In the stream case the partial .ts must be under 3 MiB. The tool side probably changes too, including how the catalogue file is held across the header and the line. Those parts still need a look, but the tests here should fix the behaviour whatever that code becomes.